Importing real mailboxes gives wrong owners and loses header data. Owners whose addresses differ only in the case of letters beyond A-Z, such as zoë and ZOË, count as two people. Dates before 1970, dates with no space before the zone, and dates past the last one the store can hold come out wrong. Headers that start with a blank, appear more than once, use base64 encoded words without padding, or have a bounce sender like "MAILER DAEMON <>" lose their subject, sender or name. Each of these should import the way a reader would expect.

Today an owner is picked once per To address, and the first message decides the display name and alias. That matching ignores case only for A-Z, probably because it relies on ASCII-only folding such as SQLite's NOCASE. So "zoë@corp.example" and "ZOË@CORP.EXAMPLE" become two owners. The owners test needs two more messages, "Zoë" and "ZOË", and should expect three users. Both ToAddress values must still be stored exactly as written. The other store's indexes must also fold beyond A-Z. Stores built with the older NOCASE indexes have to keep opening, and an owner's messages must be found in every letter case. That work sits on the views side, which has its own test.

The sender comes from firstSender. It asks GMime for the parsed From list and takes the first entry if it is a mailbox. That fails on a bounce like "MAILER DAEMON <>" or "\"Mail Delivery System\" <>". The address parser rejects the whole value, so even the name is lost. I will read the first From header's raw value myself, unfolded and trimmed. When it ends in an empty address, I keep the phrase before it: I strip the quotes, unescape any escaped quotes, and decode encoded words. The address stays empty. I prefer this to patching GMime's result, because GMime gives me nothing to patch in that case.

Repeated headers need a clear rule: the first one counts, for Subject, Date, From and the X-VelvoxSonara-CallerAni header. GMime's combined From list, and perhaps its parsed date, may not follow that rule, which is another reason to read the raw value of the first header found. Whether header lookup by name always returns the first occurrence still needs a check against GMime. The test must pin "first", the 14 November arrival time, "111" and "a@corp.example".

Many mailers send base64 encoded words without padding, and the decoder then drops the last character, turning "Jürgen" into "Jürge". Before parsing, I will pad every B-encoded word whose payload is plain base64 and whose length mod 4 is 2 or 3. Payloads with other characters are left alone, and so are Q-encoded words. Other ways of rebuilding the header text seem worse than padding in place. A header block whose first line starts with a blank probably looks like a continuation with nothing to continue, so everything is lost. I will skip that leading whitespace. The test checks that the subject "indented" and the MessageObjectID survive for all five messages.

Dates move into their own parser, included from a separate MailDate header. It must accept a zone written straight after the seconds, as in "11:36:12+0000", and dates before 1970. The 1950 case expects "1950-07-01 11:00:00", using the zone at the message's own date. Anything that lands past the last date the store can hold falls back to "1601-01-01 00:00:00", the same value used for missing or unreadable dates. That includes 23:30 UTC on 31 December 9999, which becomes the next year in local time, and the year 29999. I will check the bound after converting to local time, because checking the UTC value would let the 9999 case through.

The tests should fix each of these shapes one by one, so that a later change to one path cannot quietly undo another. The owners test also guards that ASCII folding keeps working: Ann and Pat still collapse as before.